The tar-to-gzip path still depends on a tar-specific gzip output type and the older gzip writer header. Gzip writing and reading are being moved into shared filter code. The tar archiver should use that shared gzip output. Tar.gz runs must behave exactly as before, with no tar-only copy of the gzip logic left to maintain.

At present TTar::WrapInGz builds FGzOut as a TTarGzOutput, passing the output stream, GzFile(), the archive's file part, FRunDeflateType, the effective thread count, the cancel reference and DeflateEngine. The source also includes the gzip writer header. In the class declaration, FGzOut is a unique_ptr to TTarGzOutput, and OnFileExists is typed as TGZip::TOnFileExists. The gzip pieces now live under the filters headers (gzipout, gzipmember, gunzipscratch), so the tar code should point at TGzipOutput and TOnGzipFileExists there. Keeping a tar-only wrapper would mean two gzip output paths that could drift apart.

The constructor call keeps the same arguments, so only the type name changes in WrapInGz. The member declaration and the OnFileExists type in the header change with it. I drop the gzipwriter include from this file, on the assumption that the header's new includes cover everything it uses. The check that follows, on Handle() < 0 or fstat failing, stays as it is. I still need to confirm that TGzipOutput takes this same argument list. Tests should pin down that a cmTarGzip run still writes the same member, still keeps the old trailing tail (FGzTail), and still honours cancellation.